The gathering functions for the normal-map baker (gatherObject, gatherOccludersFromObject, gatherOccludersFromDocument) and related entry points such as the octree build and NormalMapper::run report success as an int32_t, 1 or 0. Callers already treat the result as a yes/no answer, and the tests compare it against the literal 1 or 0. The success value should be a plain true/false, so that the tests and callers say what they mean. The tests should keep checking that gathering succeeds, stops on request and fails cleanly when memory runs out.

Right now the gather calls in the tests are checked with ASSERT_EQ(..., 1) for success and EXPECT_EQ(..., 0) for a stop request. In WorkersStopAndFailCleanly the memory-failure loop also stores the result in a const int32_t ok and then tests !ok. On the library side, ObjectGatherer::append is declared to return int32_t. NormalMapper::run returns int32_t, with a return 0 on every failure path. Yet run already uses the gather results only as conditions, as in if (!gatherObject(...)) return 0. So the integer is really a boolean that nobody names as one.

I am switching these entry points to bool. That covers ObjectGatherer::append, NormalMapper::run in both its header declaration and its body, and probably the public gatherObject and gatherOccluders* overloads. The NMOctree build entry that a test checks with ASSERT_EQ(..., 1) changes too. Once they return bool, ASSERT_EQ(result, 1) still compiles, because true promotes to 1. But it reads badly, and compilers or gtest may warn about comparing a bool with an int. Using ASSERT_TRUE and EXPECT_FALSE states the intent directly. The local in the memory loop becomes const bool ok, and the !ok test that follows it keeps working as it is.

I could have kept the int32_t and added named constants for success and failure. Nothing uses any value other than 0 and 1, though, and no caller tells different failures apart. run already folds cancellation, allocation failure and bad settings into one 0. A third state would need an enum, and nothing asks for one. A bool matches how the results are actually used.

In run, each return 0 becomes return false. That includes the early exit when width or height is below 1, the stage() checks, the gathers, setList/setGeometry and buildIndex. The occluder gathers in run still ignore their result on purpose, because a failed occluder gather only leaves fewer occluders, so that stays as it is. I still need to check whoever calls run and any code that treats the gatherers' results as integers. For example, code that adds them up or stores them in an int32_t field would compile quietly after the change and should be updated to match.

The same work in the gatherer source also tidies some internals. The file-local WorldPoint, toDouble, UVWRow and validPolygon helpers give way to what are presumably shared types: FloatVector for the point stack, UvwRecord with a corner array for texture rows, and toVector for conversion. I need to check that UvwRecord has the same layout as the old UVWRow, which carried a static_assert that its size is 48. The old validPolygon check also has to live somewhere shared, or be replaced by an equivalent, so polygon index bounds are still checked.

The tests should pin down the same behaviour with boolean checks. WorkersGatherTheSameListAsOne and WorkersGatherTheSameOccluders should assert that gathers succeed with every worker count and give identical lists and geometry. WorkersStopAndFailCleanly should expect false at each stop point (1, 5, 30, 50) for both the record and the geometry gather. It should count failures when allocation is forced to fail after n steps for n from 1 to 199. The octree test asserts that the lean build returns true and leaves root null.